When the editor is embedded in a host's window, such as an LV2 host's parent window, the host has no way to learn the editor's size. It cannot size or lock its container to match, so the editor can end up cut off or padded. Embedders should be told the editor's fixed width and height.

Today the X11 backend connects, keeps and presents the real windows, takes events in, realises cursors, watches foreign parent windows and sends them keys. Its public surface offers AllowShm and PublishedId, which flushes, does a round trip and hands out the X window id. Nothing publishes a size preference. An embedding toolkit on its own connection probably reads WM_NORMAL_HINTS to size the socket, so it only sees whatever geometry the child happens to have. The new LV2 UI starts its widget at a first size until the panel reports its real size, and the host needs to hear about both.

I'll add SetFixedSize(hwnd, width, height) to TX11Backend. It sets min and max normal size hints to the same values. I'll put it in its own X11SizeHints.cpp, matching how events, cursors and foreign windows are split out, and extend the header comment to say so. It returns false when the hwnd has no X window on the server, the same case where PublishedId gives 0. Callers should treat that as "no hint given", not an error. The platform layer probably needs a free function the LV2 UI can reach, like WinSysX11WindowId, and that still needs wiring. A test should check that after the call the window's WM_NORMAL_HINTS carries min and max equal to the given size, and that an unpublished hwnd yields false.